Picture decoding guards only GIFs against headers that claim far more data than the bytes hold. Other formats reach Qt's decoders unchecked, and any Qt reader that happens to be installed may be picked. Pictures whose headers don't match their bytes should be refused before decoding, for every kind of picture file, and the header comment should say so.

Today decodePicture asks QImageReader for its announced size. For a GIF it widens that size with plat::gifExtent and refuses it if plat::gifDataCanFill says the bytes cannot hold it. The file-path reader does the same through gifFileExtent and announcedSizeAllowed. Every other format, and any reader Qt happens to pick, goes to decoding with only the reader's own size claim, or in the file reader a bitmap's own header, checked. The right fix is one header check that runs before any QImageReader sees the bytes. In the file reader this is headersAllowed. plat::checkPictureHeaders returns a fault text and an extent to test against the size limits, so both readers share one rule and the GIF special case goes away. I also restrict formats to plat::pictureReaderUsed. A header check only covers formats it knows about, so an unknown reader would get around it.

Because the buffer is read for the headers, it has to be sought back to zero before the reader starts. The reader's size check and the check on the decoded size stay as they are. The header comment in this file needs rewording so it names the new rejection reasons. Tests should cover a few cases. A truncated PNG or BMP whose headers claim more bytes than exist should give a null image. A GIF with an oversized logical screen should still be refused. A valid small picture should decode unchanged. An unsupported format should be refused.